There is no simple way to run only the simulator's own unit tests, or only the end-to-end tests that drive the library against a simulated station. The suite names (FrameCodec, StationTest, TcpTransport, PtyTransport, TcpStationTest, PtyStationTest, PtyAt115200) follow no shared scheme and overlap: a pattern like *StationTest* catches both groups, and Tcp*/Pty* mix them too. Some end-to-end tests are also slow by design. The suites should be named so that one short Google Test filter selects each group on its own, and no test is lost or picked up twice.

Today the test binaries hold two kinds of suites. The first kind exercises the simulator alone: the frame codec (checksum values, the assembler cutting a split stream), the Station fixture that feeds frames to `station.process`, and the TCP and pseudo-terminal transports that serve a station. The second kind goes through the real library calls such as A_OpenNet, A_OpenCom and A_Open against a station over loopback TCP or a pty. Nothing in the suite names tells these two kinds apart. StationTest is a simulator fixture, while TcpStationTest and PtyStationTest are end-to-end fixtures. TcpTransport and TcpStationTest share a prefix but belong to different groups, and PtyAt115200 gives no hint of either.

This matters whenever someone wants to run only one group. The end-to-end tests carry real delays: the comment on BaudSearchFinds9600AtTheThirdAttempt says that one test takes about three seconds because the pauses between attempts are real. Anyone iterating on the simulator wants a fast filter that leaves those tests out, and a CI job may want to run the groups separately. With the current names any filter has to list suites one by one, and it breaks as soon as a suite is added.

I will give every suite a group prefix, so the group is the first token of the name. The simulator suites become SimFrameCodec, SimStation, SimTcpTransport and SimPtyTransport. The end-to-end fixtures become E2eTcp and E2ePty, and the 115200 fixture becomes E2ePtyAt115200. After that, `--gtest_filter=Sim*` and `--gtest_filter=E2e*` split the tests cleanly. I also considered a suffix scheme, or keeping the names and adding a separate list of filters in a script. A prefix lets a single trailing wildcard select each group, and it keeps the grouping in the tests themselves rather than in a list that can drift. Dropping the "Test" suffix also shortens the names, which are already long because of their descriptive test names.

Because these are TEST_F fixtures, the fixture class name and the suite name are the same identifier. Renaming the class therefore means renaming every TEST_F that uses it. That includes ServiceHandlerIsAskedFirst, which sits after the RecordingHandler helper class and is easy to miss. The derived fixture must inherit from the renamed E2ePty, and its stationBaud override stays as it is. The test bodies, the helpers (joined, ask, connectTo, messageBlock) and the assertions all stay unchanged. This is a naming change only.

Anything outside these files that names the old suites still needs a look. That could be CMake test discovery with explicit filters, CI scripts, documentation, or disabled-test lists. An old name left there would silently match nothing. I also need to check that no other test file defines a suite whose name starts with Sim or E2e by accident, because it would then join the wrong group.

For verification, I will list the tests with `--gtest_list_tests` before and after the rename and check that the count is the same. Then I will confirm that Sim* and E2e* together cover every test and do not overlap. The slow baud-search test should appear only under E2e*. Every test should behave exactly as before, since no logic changes.